Writes to the shared settings store, such as saving the chosen city or the weather history, fail silently. Callers and tests cannot tell whether anything was stored. Each write should report success or failure, so setup steps can stop at once when a save does not persist.

Today `saveCity`, `removeSavedCity`, `saveWeatherHistory` and their siblings return nothing. The underlying suite's `set` and `removeObject` do produce a result, but it is discarded with `(void)`. A write that fails leaves the caller to continue on stale data. In this storage test, the shared-instance check seeds a history and a city and then reads latitude 3 back. If either seed is not stored, the test fails later with a confusing mismatch instead of at the setup step.

I am making these persistor writes return `foundation::Result<void>` instead of swallowing the result. In this test I wrap both seeding calls in `ASSERT_TRUE`, so a failed save stops the test at that point. Callers that deliberately ignore the result, like `WeatherData::setUnits` and the benchmark append, get an explicit `(void)`. The benchmark's full-history store aborts on failure. The persistor tests should check that a write to an unwritable suite reports failure and leaves the stored values unchanged.